Computing the marked area of a drawing with large module barcodes is slow, because every dark module's rectangle is built and merged one at a time. The area should come out the same, but be computed from the grid's dark extent directly.

For a Kind::Modules item, markedArea now calls appendModuleRects to fill a vector with a QRectF for every dark module, then unions them one by one. Only the outer extent matters, so that work scales with the dark modules for no gain. I'll give ModuleGrid a darkBounds query that returns the least QRect of module indices holding every dark module. It works on the packed 64-bit row words: countr_zero on a row's first nonzero word gives the left edge, and countl_zero on its last nonzero word gives the right edge. I need to check that padding bits past m_columns in the last word stay zero. markedArea then maps the corners through columnEdge and rowEdge, using right + 1 and bottom + 1 for the far edges. It skips the item when the bounds are empty.

A test should pin a partly dark 150-column grid, since its rows span three words. It should also check that clearing a corner shrinks the bounds across word boundaries, and that a grid with no dark modules gives an empty rectangle.